Two test helpers each open a TCP connection to the service on a loopback port from a chosen loopback source address. Each does this with its own identical copy of the socket/bind/connect code. That code should live in one shared place so the helpers cannot drift apart, and failures should be handled the same way in both.

Right now `send` in this test builds the connection itself. It creates an AF_INET stream socket, binds it to `source` so that each loopback address counts as a separate peer, and connects it to 127.0.0.1 on `port`. If bind or connect fails, it closes the fd and returns an empty Reply. The attacker helper's `connectFrom` has the same block, plus a switch to non-blocking. I am moving that block into a static `ServiceProcess::connectFrom` that returns the fd or -1, because both tests already depend on ServiceProcess. Its source file gains the socket headers. Here, `send` only checks for fd < 0 and returns the empty reply as before.

Callers set the blocking mode themselves. The attacker stays non-blocking, and it only sets the flag when fd >= 0, so fcntl is still never called on -1. The helper passes any socket() failure straight into bind, exactly as the old code did. The existing tests should keep passing, especially the ones that rely on distinct source addresses being seen as distinct peers.